Drawing the menus' sprites is slower than it should be. Almost all of them are untinted and either replace the frame or blend "sprite over" or "frame over" it, yet every pixel is handled on its own, with branches on its alpha, and plain replacement always goes through the slow channel-by-channel path. The inner loop therefore cannot be vectorised. I want these common sprites drawn a whole row at a time by a loop the compiler can vectorise. Every pixel must come out exactly as it does today, for both 24-bit and 32-bit frames, with and without the alpha test.

Today `drawSprite` works out a `BlendKind`, builds a `PixelPipeline` from it and hands off to `drawSpan`. That is a template over bilinear filtering and kind, and it calls `put` once per pixel with a texel it has just sampled. For "sprite over" and "frame over" with a neutral colour, `put` goes to `putFast`. That function blends all four channels in one word, but it branches on every pixel. It falls back to `putAny` when the modulated alpha passes 128, returns early for the alpha test, and under "sprite over" on a 24-bit frame it shortcuts clear and opaque texels. REPLACE never takes the fast path. Branches that depend on the data, inside a loop that samples through a column table, are what keep it scalar.

I will move the unit of work to a row. The pipeline gets `drawRow`, which takes a pointer to contiguous texel words and a count. When a sprite is drawn one to one across, and the column offsets step by exactly `PIXEL_BYTES`, the row is read where it lies in video memory. Any other row is sampled first into a small aligned buffer of `MAX_SPAN` words, either nearest or bilinear. That drops the kind and bilinear templates in favour of one plain loop. The pipeline now stores its own kind and a `blending_` flag, so the general `put` no longer needs a template parameter.

The blend needs the modulated alpha to be at most 128. Checking that per pixel would put the branch back, so I check it once per row. I precompute the largest texel alpha that still modulates to 128 or less for this colour alpha, which is `((129 << 7) - 1) / alpha`. A zero colour alpha means any texel passes. Since alpha sits in the top byte, the largest whole texel word in the row has the largest alpha, so a max over words is enough. If any texel goes over the limit, the whole row takes the exact general path. This is simpler than mixing the two paths within a row, and rows like that should be rare in the menus.

Inside the fast loop every decision is a mask or a select. With `frameAlpha_` the alpha lane takes As, otherwise it keeps the frame's byte. The alpha test becomes "store the frame back if `test_` and As is 0". The "sprite over" shortcuts go, because the weighted sum already gives the same answers at 0 and 128. For REPLACE with a neutral colour, modulation is the identity (t × 128 >> 7 = t). So the colour is the texel's RGB, and the alpha is As clamped to 255 as in `put`. I still need to confirm two things in `put` and `blendKind`. One is that the alpha test there means exactly "skip when As is 0". The other is that per-pixel blending cannot reach the REPLACE or over kinds in a way the fast path ignores.

On edge cases: reading in place depends on the existing check that the texture lies inside video memory. Texture and frame can overlap in memory, but the loop still reads texel i before writing pixel i. With `u8` pointers the compiler has to allow for aliasing, so its vectorised code should stay correct. A width of one and the case where the column check passes trivially both need to behave.

A test should draw random sprites through the fast path and through the channel-by-channel `put`, and require identical frames. It should cover all three fast kinds, 24-bit and 32-bit frames, the alpha test on and off, several colour alphas including 0 and values above 128, rows where exactly one texel crosses the alpha limit, and scaled or bilinear sprites that go through the sample buffer.